On a slow medium such as a card reader, USB disk or network share, the run freezes the window. The first pass, which only counts the images, never lets the window process its events, so the user cannot stop it. Once phase 1 is stopped, the reading pass still walks the rest of the tree before the run ends. The "extended formats" option is also not passed to the scan, so the choice is lost there. The window should stay responsive in both passes, and a stop should take effect at once in either one.

Right now Executer starts the counting pass with an empty progress callback and with m_comptage, and nothing else. That pass gives nothing back to the window until the whole tree has been listed and sized. The reading pass passes a lambda that calls AvancerLecture but throws away its result. AvancerLecture's own comment admits it: once the run is stopped, the reading pass goes to its end and its files are let by without a step. So a stop request only takes effect after a full walk. ComparerPassages is then run on the reading bilan even though the run was stopped.

The scan function is gaining a parameter block. It holds a patience callback, called on the calling thread while folders are listed or requests are awaited, which stops the scan once it answers false. It also carries the formatsEtendus choice. The scan now returns false when it is stopped. I hook into that instead of trying to slice the counting pass into steps myself. Only the scan knows when it is blocked on a slow folder or on requests in flight.

I build the parameters once per pass and set patienter to a new Patienter member. It returns false if the run is already interrupted; otherwise it calls m_retour.Patienter() so the window breathes, then checks for a stop. I move that check out of AvancerLecture into a shared Continuer. It checks m_retour.InterruptionDemandee(), then sets m_interrompu and closes m_progression. AvancerLecture and Patienter then differ only in the step they take first, a progress step or a wait. The reading lambda must now return AvancerLecture's result so a stop cuts the scan short. I pass depart.lFormatsEtendus to the counting pass and lecture.lFormatsEtendus to the reading pass.

There are two edge cases. If the stop comes during counting, I call TerminerSansSuite and return right after the counting pass, before the cursor and counters are reset and before phase 1 begins. If it comes during reading, I skip NoterNonRetenus, because the reading bilan covers only part of the tree. The later m_interrompu branch still empties the list. Tests should pin down three things. A patience callback returning false stops both passes and makes the scan return false. The reading pass then leaves the list untouched. Both passes give the same results with one or many requests in flight. Existing callers that pass void lambdas as avancer need to return true now.